The channel writer that feeds the chip should sleep while it has nothing to send, but every write must still wake it promptly, however long it has been idle. Bytes written while the writer is stopped, for example during the set-up of a resume, must go out in order once it starts again, not linger until some later write arrives. Nothing pins this behaviour down today.

I want the writer to block while its outbound pipe is empty instead of polling it. That saves work when idle, but it brings two ways to lose a wake-up. One is a write after a long idle spell that does not rouse the writer. The other is a wake-up that comes while the writer is stopped. If Stop leaves bytes in the pipe and Start simply goes back to waiting, those bytes sit there until another write nudges it. So, on Start, the writer probably has to look at the pipe before it waits, or treat the pending data signal as already set. A signal spent before the stop must not hide data that is still queued. It also has to keep draining until the pipe is really empty rather than sending one chunk per wake-up. The pipe's data event is probably the thing to wait on, as the packet layer now does on the reading side, and that is worth checking.

The test should cover the whole cycle with the writer started at 0. Write two bytes and wait until the chip has them. Idle for 300 ms so the writer is asleep, then write two more and expect them. Stop the writer, write a third pair, start it again and expect all six bytes, in order: "24 24 03 00 00 FD". The chip must also see no request violations, which shows that sleeping and restarting do not break the register handshake. Each wait gets a generous limit so a loaded machine does not fail it.